Once the catalog's work table is built, reading its rows back into the catalog list ignores a user's stop request. On a large or damaged catalog, a cancel has no effect until every row has been read. The reading should stop promptly when asked. The entries already read should be kept, so recovery can continue with what it has.

ReadCatalogRows opens the work table, moves to the first record and loops while the recordset is not at EOF. It pushes each parsed entry into the catalog. It takes only the database and the list, so it has no way to reach the engine's QueryCancel. Other loops over recovered data are gaining the same stop check, for example RecoverRelations, DropDeletedTables and definition assembly. So I pass the CMdbEngine into ReadCatalogRows and test QueryCancel() == 0 in the loop condition, next to the EOF check. That asks once before each row. I don't throw or clear the list on a stop: the rows already pushed stay. The caller still records the work database and closes it as before. ReadCatalog passes *this.

A test should feed several rows and stop at each position from 0 through all rows. It should check that ReadCatalog returns that many entries, with the right names in order. It should also check that the query count is one per row read plus the query that answers stop, capped at the row count when no stop comes.